When an FTP operation fails, the error box does not say which remote file or folder it was about. Examples are creating a file or directory, renaming, moving, changing permissions, and listing a directory. The user sees "Rename failed." or "Move file failed." and the server's reply, and has to guess the item. When several items are moved and one fails, that is real confusion. A leftover ".replaced" copy that could not be removed is also not named. Every such report should name the item that failed, using its full remote path where that helps, together with the reason.

Today the pane-level error paths pass only a summary string. In ApplyItemName, a failed create calls ReportFtpFailure(pane, "Create directory failed." or "Create file failed.", &error), and a failed rename calls ShowFtpError(pane, "Rename failed."). OnChangePermissions does the same with "Change file permissions failed.". None of these tell the reporting code which entry was involved. OnMove has its own local fail lambda. It takes a bare reply string and builds "Move file failed." plus that reply. The lambda inside session.Run copies only LastError().response into that string. On the aside-delete branch it falls back to the message when the response is empty. The code and category of the error are lost on the way.

The reporting functions are gaining an optional subject argument, meaning the remote file or folder. The header describes the box as naming the subject when the text does not, plus what went wrong. That part goes through DescribeFtpFailure. So in this file I mainly thread the right path into each call. For create I already have `path`. For rename and chmod I join the name onto the folder with JoinRemotePath. Rename uses the old name and `folder`; chmod uses `name` and m_currentFolder. That way the box shows the full remote path, not just a display name.

For OnMove, keeping a separate hand-built message would drift from every other report. So I change fail to take an FtpError and a subject and pass them to DescribeFtpFailure("Move file failed.", subject, failure). Inside the Run lambda I capture the whole FtpError by reference and assign connection.LastError() at each failing step. The old "response, else message" choice for the aside case then falls away. DescribeFtpFailure gets the full error and can decide how to word it, though I should check that it really picks the response over the message the way the old code did. I could instead have routed OnMove through ReportFtpFailure. But OnMove reports through GetMessageBox().Report directly and continues after the asideLeft case. Changing that now would also change status-bar behaviour, so I keep its flow as it is.

The subject has to fit each failure. A failed Run names `from`, the source being moved. The leftover-replacement case names `aside`, because that is the file actually left behind. The two "folder into itself" checks have no server error, so they pass an empty FtpError() with `from`. The EnsureFtpConnection failures pass an empty FtpError() and an empty subject, since no single entry is at fault. For all of these, DescribeFtpFailure with an empty error must still give just the headline, plus the subject when one is given. I'll check that. The cancelled path is unchanged: if session.WasCancelled() nothing is reported, and the folder is still refreshed.

Other code has to follow. The header declarations gain the subject parameter with a default, so other callers compile unchanged. ListRemoteDirectory is being updated alongside to pass the directory it lists. The path it passes is read from GetCurrentDirectory() before the listing runs. Any other callers of ReportFtpFailure or ShowFtpError in this file that have a natural subject could be updated too. The ones touched here are the ones with a clear item.

Tests should pin down the following. A refused rename shows the joined old path and the server reply. A refused chmod shows the full path. A move refused by the server names the source path and keeps the reply text. A move whose ".replaced" leftover cannot be deleted names that aside path and still counts as moved. The folder-into-itself refusal names the folder even with no server reply. An EnsureFtpConnection failure still shows just "Move file failed." with no stray subject. A cancelled move shows nothing.